When a sync run ends with errors, the desktop notification says only "Sync failed" with the body "sync completed with 1 errors". That tells the user neither how much went wrong nor why. The notification should tell a run where nothing got through apart from one where only some files failed. A partial failure should get a summary like "1 of 2 files could not be uploaded", translated into the page language. In both cases the body should carry the first actual error reason, such as the upload error the server returned, with the server's text left as it came.

Today a failed run produces a notification whose summary is a fixed "Sync failed", or its German translation "Synchronisierung fehlgeschlagen", whatever happened. The body is a generic count sentence, "sync completed with 1 errors". That text is not translated and not useful. The tests in DesktopBusTest pin exactly this: the first failing run and the later German run both expect the count sentence.

The need is to carry more of the run's result into the notification. The notifier has to know how many files were attempted, how many failed, and the first failure reason. With that, the summary can be chosen by outcome. When nothing got through, the summary stays "Sync failed". When some files went through and others failed, it becomes "N of M files could not be uploaded", localized, so German gives "1 von 2 Dateien konnte nicht hochgeladen werden". The body becomes the first reason, "failed to upload: API error (500): upload failed". I keep that reason untranslated because it comes from the server. I prefer the first reason over a joined list of all of them, which could get long. Building the count sentence in the notifier is better than reusing the engine's summary string, which is English-only.

One edge case is the singular and plural form in each language. The German string here uses the singular verb "konnte" for one file, so the translation layer probably needs plural handling. The case where all files fail must still map to "Sync failed" and not "2 of 2 files…". This also changes the trace line written when no notification service is present. That line carries the summary, so the no-tray test has to expect the partial-failure summary, because b.txt is a second file there. The failure reason also has to be passed through from wherever the sync engine reports errors, and that path still needs a look.

The tests should pin three things. The first run, with a single failing file, gives summary "Sync failed" and the error text as body. The German run, where an earlier file succeeds and c.txt fails, gives the localized "1 of 2" summary, the same raw body, and the translated "Anzeigen" action. The headless trace line carries "1 of 2 files could not be uploaded".